Some return lines still come out of a pricing run with no cost, and nothing tells the user why. We want a report of every line still without a cost after the run, returns included. For each line it should say which pricing rule applied and why no price came of it: the client had no earlier sales, or no serial receipt was found, and so on. For returns, that answer must match what the returns step really does. Otherwise the report will disagree with the run, and users will chase causes that do not exist.

Today the returns step does all its deciding inside ReturnPricer. For each line it first tries the client's earlier sales through fromClientSale. If the serial rule applies there, it takes the serial receipt price when that is above zero. Otherwise it looks for a sale whose sale price matches. When that gives nothing, it falls back to LatestBalanceCost and then to the latest receipt's IEP_CENA. The lookup is mixed with the write: fromClientSale calls writeAndCommit straight away, while the fallback goes through write with no commit, and write skips the update when the held cost already matches. Nothing outside the class can ask what cost a return would get, or why, without writing to the database.

The report needs exactly that answer: the rule that decided the line, and the facts behind it, such as whether the client had any sales before the date and whether a serial receipt row turned up. So I will pull the lookup out into a free FindReturnCost that returns a ReturnCost: the price, a rule, and the clientHasSales and serialReceiptFound flags. The client-sale search and latestReceiptPrice become free functions that take the lookup query. I will use FindSerialReceipt so that a receipt row that exists but has a zero price can be told apart from no row at all. I could instead copy the return logic into the report. But that copy would drift from the step, which is the very mismatch the report is meant to avoid.

ReturnPricer then keeps only the writing side. It asks FindReturnCost, passes the price through finitePrice, and returns early if the held cost is the same. Otherwise it runs the update, and it calls commitRetaining only when the rule is not BalanceStage. That keeps today's behaviour: a cost from the client's sale or serial receipt is committed at once, the fallback waits for the commit at the step's end, and nothing is committed when no update ran. The held cost no longer belongs in the line record. The report reads lines that have no cost at all, so AssignReturns reads IEP_CENA itself and passes HeldCost::of to the pricer. ReturnFields drops that column, and the line type becomes a shared ReturnedLine.

The skip for origin 1 also has to be shared, because the report must list those returns as not priced by this step rather than guess a cost for them. I will move it into returnPricedHere. kUntouchedOrigin has to live where both files can see it, probably in the returns header next to ReturnedLine, ReturnCost and PriceRule. The reset SQL still writes FROM_WHAT != 1 in its own text, so that literal and the constant must be kept in step by hand.

The edge cases need care. If the serial rule applies but the receipt price is zero or missing, the client-sale search returns false and ignores matching sales. The line then drops to the fallback, with the rule still BalanceStage, clientHasSales true and serialReceiptFound telling the two cases apart. If the client has no sales before the date, clientHasSales stays false. The fallback's zero test is an exact compare against 0.0, as before. FindReturnCost reuses the caller's lookup and closes it on every call, so the step can keep a single query and the report can pass its own.

Tests should pin down several things. A matching client sale gives that sale's IEP_CENA with rule ClientSale and an immediate commit. The serial rule with a priced receipt gives Serial. A serial receipt row priced at zero falls back, with the found flag set. With no client sales, the balance or receipt fallback is used and there is no mid-step commit. An unchanged held cost leaves the line alone. Returns of origin 1 are skipped by the step. Finally, FindReturnCost alone must write nothing.